The spotrel-cli tool knows only one command, "paths", and that command is hard-wired into main alongside its help text, its output helpers and its exit codes. Every new job we want to run without a display would mean editing the argument loop, the dispatch at the end and a hand-kept help string. We want commands to be added on their own, with the help listing each one as it exists. An unknown command should be rejected before any start-up work. Some commands should be able to run without loading the database at all.

Today the tool's main parses the global options, validates the program folder, calls InitializeProgram, builds a TCliInteraction, asks for the start password through LoadDatabase, and only then compares the command string against "paths". The help is a fixed string, kHelp, that names "paths" and "help" by hand. Out, Err, Usage and the exit-code constants kOk, kFailed and kUsage are file-local. So any new command means editing main in three places. A typo such as "pahts" goes through full start-up and a password prompt before it is called unknown.

The cause is that there is no notion of a command as a unit. I want each command to carry its own name, synopsis and run function. The commands go into a registry that the tool looks up by name. The output helpers and the exit codes move into a shared header, cli/clicommand.h, so command files can use them. That gives TCliRun::Out, Err, Usage and Fail, plus kCliOk, kCliFailed and kCliUsage. TCliRun also bundles the program context and the interaction object handed to a command. I considered keeping an if-chain in main and only moving the bodies out. But the help would still drift from reality, and command files would still need main edited. A static registry filled by RegisterCliCommand lets a command file add itself. The help text is then built from the registered synopses, sorted by name so the order does not depend on which registration runs first. Small helpers for taking an option or a flag out of the argument list go in the same place, so commands do not each parse by hand.

The dispatch order changes deliberately. After the folder check, main now looks up the command first and returns a usage error for an unknown name, with no initialization or password prompt. Each command gets a WithoutBase flag. If it is set, the command runs right after the context and interaction objects are built, before InitializeProgram and LoadDatabase. Otherwise the old sequence runs and the command is called last. Fail keeps the "spotrel-cli: " prefix that the old inline Err calls wrote, so failure messages read the same.

One consequence needs care. The GUI's main used to call SetLogFolder itself after InitializeProgram. The CLI never did, so its errors went wherever the default log location is. Moving that call into InitializeProgram, right after the data folder is known, makes both programs log to the data folder. The GUI call has to go so it does not happen twice. Commands that run without the base skip InitializeProgram, so they do not get that log folder; that is probably fine for jobs that never touch the data. The "paths" command itself has to be re-registered from its own file with the same output and its "takes no arguments" check. That file isn't part of main any more, and I still need to confirm it is linked into the tool, because a static registration in an object file nothing references can be dropped by the linker.

Edge cases are worth noting. "help" and "--help" are still handled before the command lookup, so they work even with no commands registered. The pointer into the registry list stays valid because nothing registers commands once main runs. TakeOption also accepts the "--name=value" form. If "--name" is the last argument with no value, TakeOption leaves it in the list rather than eating it, so a command can report it.

Tests should pin down several things. An unknown command must exit with code 2 without prompting for a password. "--help" must list every registered synopsis in sorted order. "paths" must print the same role and path lines as before. A command marked WithoutBase must run even when start-up would fail. TakeOption and TakeFlag must handle both option spellings and leave the other arguments in place.